Error and progress messages currently write the caller's text to the terminal exactly as given. A quoted input containing control characters or broken UTF-8 can garble the output or disturb the terminal. These lines should print such bytes visibly as \xNN escapes, so the messages stay readable and on one line.

Right now `Error` counts the line against `t_errors` when the stream is `Stream::Err` and then hands it to `Write` unchanged. `Progress` does the same whenever `Verbose()` is true. Callers often put user input inside these messages, so raw control bytes and invalid UTF-8 reach the stream as they are. I could clean the text at each call site, but there are many callers and some would be missed. I'll escape once in these two entry points through the shared escaping helper in core/PrintableText.h, so every message gets the same treatment. The header comment on `Error` and `Progress` also needs to say that this happens.

One thing to watch is that a line feed inside a line now prints as an escape. Any caller that builds multi-line output has to split it first. `BarcodeBase2D` dumps matrix rows, so it needs a helper that sends each row through its own `Progress` call. Other multi-line callers probably still need checking. Tests should cover that a line containing a control byte or a malformed UTF-8 sequence comes out as \xNN, that valid UTF-8 and plain ASCII pass through unchanged, and that the error count still goes up.